The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some wrapped expressions start their continuation line with the `+` or `&&` operator, while others end the previous line with it. Include blocks are out of alphabetical order, and small structs put their opening brace on its own line.

I want the tests to follow the same formatting rules as the rest of the project, with no change to what any test does or checks. Consistent formatting keeps review diffs limited to real changes and makes the tests easier to read.

In the ProcessTools tests, the `setLauncherProgram` call passes a long macOS bundle path inline, which pushes the line well past the width used elsewhere. The expected-script comparison wraps its concatenation with a leading `+` on the continuation line. The fake updater body in the starter-script test is one long concatenation on a single line. Other test files show the same kinds of drift: unsorted includes, leading binary operators, `struct X` with the brace on the next line, and trailing comments padded to a wider column than the formatter uses. So this is not one stray line but a general mismatch with the project's formatter settings. The fix is to apply those settings to every affected test file rather than hand-tune a single spot.

I would rather reformat the code than fence the tests off from the formatter with off/on markers. Those markers would leave two styles in the tree, and every later edit would bring the question back. The rules I follow are the ones the formatter enforces:
- binary operators go at the end of the broken line;
- overlong calls wrap after the opening parenthesis;
- includes are sorted within their groups;
- braces attach to `struct`.

The risk is in the string literals. Splitting a concatenation must not change a single byte of an expected value. That matters for the quoted updater arguments such as `'3.1 beta ($x)'`, and for the shell snippet that writes `"$@"` into the record file. It also matters for the escaped quote and newline, which move onto their own continuation line. I need to check that each literal is cut only at an existing `+` boundary and never inside a quoted piece.

Reordering includes is safe only if no header depends on an earlier one. That is probably true for these self-contained test headers, but the build will confirm it.

No new test is needed. The existing tests in each file must compile and pass exactly as before, and running the formatter again over the touched files should produce no further changes.